When the app starts with a file to open, the window first shows the home page and then slides over to the document, as if the user had navigated there. Nothing was on screen before that to slide away from. The first page should appear at once, and startup should feel quicker.

Today `transitionTo` decides whether to animate from several checks: the transition kind, the animation and layer objects, a non-empty stack size, `isVisible()`, and not `WA_DontShowOnScreen`. During startup with a file to open, `show()` has already made the widget visible, but the native window may not have been exposed yet. The check passes, and we grab an outgoing pixmap of a page the user never saw and then run the slide. I want the animation to also require that `windowHandle()` exists and reports `isExposed()`. That check is about what is actually on screen, which is what matters here. A timing flag or a "first transition" counter would be the other choice, but it would be fragile.

If there is no window handle yet, the check has to come out false, so it needs a null check. This needs the QWindow include. The home page's lazy recent-list rebuild in its show event fits with this. A test should open a file right after `show()`, before the window is exposed, and confirm that no transition animation starts and the page comes up directly. Normal transitions once the window is exposed should still animate.